Building a numbered key name such as "Is Default3" or "Duration Format2" is written out several times across the dictionary loaders. Some files format into a fixed 64-character buffer, and others build a std::string that callers must remember to call .c_str() on. The copies can drift apart, and the buffer form silently cuts off a long name. I want one shared way to produce these names that yields the same text everywhere and works wherever a key is read or a section is looked up. Every existing key must still read exactly as before.

In this file, each loader declares a local `char key[64]` and calls a file-local `NumberedKey(buffer, key, number)`. That function snprintf's "%s%d" into the buffer and returns it. `TListMember::LoadListMember` reuses one buffer for "List Size", "Size Column", "Is Default" and "Food Type Question", and `TOpenFood::LoadFood` does the same for "dBase Food". The food-question loader has an identical copy of this function. Other loaders instead have their own `Numbered(word, n)`, which returns `word + std::to_string(n)` and is then followed by `.c_str()`. That makes two spellings of one idea, each with its own quirks. The buffer form truncates without warning past 63 characters, and the string form pushes `.c_str()` noise into every call.

My plan is a single shared `NumberedKey` value built from a word and an `int32_t`. It owns its text and hands it out both as a C string, through `c_str()` and an implicit conversion, and as a `const std::string&`. With that, calls here read `GetQddShort(section, NumberedKey("List Size", i), -1)` and `section.GetBool(NumberedKey("Is Default", i), false)`, and the scratch buffers go away. The dictionary loaders can hold a named `NumberedKey` and pass it where a `std::string` is expected. I am not keeping the buffer helper and moving it into a header, because its caller-supplied array is exactly what makes it awkward and prone to truncation. I am also not standardising on a plain `std::string` return, because then every C-string call site needs `.c_str()`. The callers that already write `.c_str()` can keep doing so, since the type provides it.

The text has to match "%s%d" and `to_string` exactly, with no blank between word and number. `sizeKey` can be -1 when "List Size" is missing, which must give "Size Column-1" just as the snprintf did, so the lookup falls back to its default of -1. `int16_t` and `int` arguments widen to `int32_t` without change. Lifetime is the one new concern. A temporary's pointer lives only until the end of the full expression, which is fine as long as `GetQddShort`, `GetBool` and `GetString` use the key and do not keep it. That probably holds, but it is worth checking.

Besides this file, the food-question loader loses its copy of the buffer helper. The supplement and dictionary loaders drop `Numbered` and switch to the shared type. `RequiredSection` and any other helper that takes the name as `const std::string&` needs a look to confirm the conversion binds without an extra copy.

A test in orvUtilTest should pin the joined text for ordinary cases ("Prop Column" 3 → "Prop Column3", "Food Question" 12), zero, a negative number, `INT32_MAX`, and an empty word. It should check that `c_str()` and the `std::string` view agree. It should also show that a key built this way reads a real `ZdIniSection` value directly, for example "Prop Column2" returning 41 through `GetInt`.